A first run, with no location given and no favorites, opens to an empty playlist, so a newcomer has nothing to play. The directory should be able to fill the search-results list with its most listened stations, so the first start offers something to play at once. That list should stay until the user's next search. Sources that have no such ranking should simply report that nothing is available.

Today fetchStations treats searchGenre_ as a plain search. It needs searchText_ to be non-empty and builds its URL from source_->searchUrl with stationLimit_. There is no way to fill that genre with anything other than a text query. Adding a separate genre just for top stations is tempting, but the search-results genre already has the fetch, reset and retry paths built around it. So I reuse it and keep a topCount_ under mutex_. While topCount_ > 0, fetchStations asks source_->topStationsUrl(topCount_) instead of doing the search. An empty URL means the source has no such list, and the call returns false. The base source returns empty by default, and the JSON source overrides it.

search() must clear topCount_ so that a real query takes the genre back. fetchTopStations sets the count and then calls fetchStations. A count of zero or less just returns false. It still stores the value, which also ends top mode. A retry of the top fetch probably goes through fetchStations again, and because topCount_ is still set it gets the same URL. holdsTopStations lets the GUI word errors for the first-run case. Tests should pin that a top fetch uses the top URL, that a later search goes back to searchUrl, and that a source without a list returns false.